The site loader's public interface uses inconsistent naming. `Load`, `SiteName()` and `Routes()` are PascalCase. Project fields mix `Pages`, `Assets`, `Warnings` and `Admin.Emails` with `contentIndex`, `syncOnly`, `layouts` and `files`. The legacy data map is called `Snips`, which is easily confused with the content store. I want one consistent lower_snake_case style across the project model and its callers, with no change in behaviour. The `plim status` output must stay exactly as it is.

Today the status command calls `site::Load(".")`. On failure it prints the error message and returns 1. On success it reports the site name, page, asset and snip counts, and the session file path when admin emails are configured. Warnings go to err, and then the routes are listed. The snip count is the size of `Snips` plus `contentIndex`. It reads fields in two naming styles, and `Snips` actually holds legacy data objects, not snips. I am moving the whole model to lower_snake_case. `Snips` becomes `legacy_data`, and `SessionIdleDays`, `Emails`, `Root` and the rest follow the same pattern. This is better than keeping shims or aliases for the old names, because the old names would keep the mixed style alive.

This command only needs its accessors renamed. The format strings, the order of writes and the flushes stay as they are, so `out` is flushed before warnings go to `err`. Every other caller of the loader needs the same sweep, including the create-site and load tests. `contact.SuccessPath` keeps its casing there, so contact's own fields probably stay out of scope for now. Tests should pin the site name, routes, admin emails with the 30-day idle default, and empty warnings. The status output should stay byte-identical.